The checker's tests for info files are a long run of near-identical fixtures. Each one writes a few frame images and an info file, checks the verdict, and looks for some report lines. Twenty-odd copies of that shape make it hard to see what separates one case from the next, and adding a case means pasting yet another block. I want the info-file cases written as a single table of data: frames, info text, expected verdict and expected report text. Every existing expectation must be kept, and each case must still show up under its own readable name when it fails.

Today the checker tests hold many TEST_F(Checker, ...) bodies that all follow the same steps. Most call frame() for some images, each calls info() with the file text, expects check() to equal kClean, kWarnings or kUnusable, and then runs one or more EXPECT_REPORT_HAS. One of them, the missing-image case, also uses EXPECT_REPORT_LACKS("frame 2"). These bodies are spread across the clean, warning and unusable sections. Nothing in them differs except the data, so the checks belong in a table.

I plan to make this a value-parameterised googletest suite, the same shape the sprite-set, sprite and changed-rect tests are taking. Each case needs a name and a list of frames, each frame given as name, width and height. It also needs the info text and the verdict. It needs a list of strings the report must contain, and at most one string it must not. A nullptr can stand for that optional string, since only one case uses it. A single TEST_P creates the frames, writes the info, checks the verdict and loops over the expectations.

The test names come from a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the case name. For that reason every name has to be a valid identifier and unique. I'll shorten the old names, for instance dropping "IsWarned" and "CannotBeUsed", because the verdict field already says it. A PrintTo overload that prints only the name keeps failure output readable. Without it, googletest would dump the bytes of the struct.

I need to keep the unusual inputs exactly as they are. The NUL-line case must still build its std::string with the explicit length of 32, or the text stops at the NUL. The long-comment and long-name cases build their strings with std::string(300, 'x') and std::string(250, 'n'). That means the info field has to be std::string, not const char*, and I need the <vector> include. LongLineIsReadAsTwo really expects kUnusable even though it sits among the warning cases. I'll keep its comment that the comment's tail becomes a frame line naming no real file. Most cases use one 4x4 "a.bmp", so a shared kA constant keeps their rows short. Cases that wrote no frames, such as the empty file, the negative count and the blank line, get an empty frame list. That matches the old bodies, which never called frame().

Some tests do more than this shape allows: the info-as-directory case, the truncated image case and the folder.bmp case. They create directories or broken files, so they stay as ordinary TEST_F tests under "sets that cannot be used". EmptyInfoFile, CommentBeforeTheHeader and the other unusable cases that fit move into the table. Their standalone versions are deleted so nothing is tested twice. The project-art test at the top and the binary tests stay as they are.

The expectation macros need care. EXPECT_REPORT_HAS and EXPECT_REPORT_LACKS are macros from the fixture, and they probably expand to more than one statement or to an if. To be safe, I'll put braces around the call inside the reportLacks condition. I also need to check that both macros take a std::string as well as a literal, because the loop now passes std::string values.

As for what the tests should pin down, nothing changes. For each former test, the verdict and every report substring carry over word for word, including the exact spacing in lines like "frame 0  line 4    a.bmp", and "frame 2" stays absent when a missing image stops the read. After the change, the test run should list the same cases under their new parameterised names, and each should pass as before.